The Hub currently owns the HTTP access policy (allowed clients and token) and hands it out through an accessor. That is an HTTP concern and belongs with the HTTP server. The HTTP server should hold its own settings and access checks and stop reaching through the hub for them.

Right now Hub builds an AccessPolicy from config_.clientes and config_.token in its constructor and exposes it through access(). HttpServer's pre-routing handler calls hub_.access() for the client and token checks. It also reads base, administrativas, conexoes and the listen address from hub_.config(). So the hub carries state it never uses itself, and the server cannot be given settings different from the hub's. I will drop the access_ member, its accessor and the access.h include from Hub. HttpServer will take a HubConfig by value, keep its own copy, and build its own AccessPolicy from that copy. All of its HTTP settings will come from the copy, while device behaviour stays with the hub.

Member order in HttpServer matters. config_ must be declared before access_ so that access_ is built from an initialised config. serve() has to pass the config along when it constructs HttpServer. I still need to check for any other callers of hub.access() or of the one-argument constructor, probably in tests. A test should construct the server with a config whose clientes and token are set and confirm that a disallowed address and a bad Authorization header each get a 403.